The word table's equivalence lists need a regression test for families of similar words that grow very large. With a low minimum of shared letters and a low percentage, hundreds of keys can all count as equivalent. An entry's list then outgrows what the table keeps, and one-byte words collect every key of their letter. The close and distant repeat results, counts and recent positions must still match a plain reference walk.

The table now lets an entry's equivalence list grow until it no longer fits in what the table keeps. At that point the entry switches, part-way through the text, to walking the keys around its own. One-byte words are tracked through a separate per-byte slot and can match every key starting with that letter. The existing narrowed-walk test probably never builds families that large, so neither the switch-over path nor the one-letter case is exercised. A bug in either would only show on real texts with dense families.

The test I'm adding drives the Recorder and the PlainTable with the same seeded stream. About one word in ten is "a" and the rest are "ab" followed by a random tail of up to eight letters from a–c. That gives a small alphabet with long shared beginnings. Across rounds I vary the minimum letters (0–2), the percentage (0 to 50 in steps of 10), and the settingsWith argument, and I keep close and distant distances fixed at 60 and 500. I assert that there are more than 300 distinct entries, so the overflow really happens. The test then pins close and distant starts, each word's count, and each entry's recentPositions against the plain walk. It reports the round or the word on failure.